The settings reader now skips damaged lines instead of refusing the whole file, and it treats a lone CR as a line end. The fuzz harness for the reader still expects refusals: it allows an "unreadable" result and only checks that a refused text leaves the object unchanged. It needs to state the new contract. Any text up to a settings file's size must be read. What is read must write and read back the same. Changing the kind of line end, or adding one more damaged line, must not change the result. Otherwise the fuzzer tests promises the reader no longer makes.

Today `ReadAndCheck` captures the object's written form, calls `Ini_ReadFromString`, and accepts either 0 or `kFileUnreadable`. On refusal it compares the object against the earlier snapshot. On success it runs `CheckStable` and then `Probe`. With the new `Parse`, which returns nothing and skips lines that have a control character, are too long, have a bad name, or are neither section nor key, refusal from the parser should no longer happen. I still need to confirm that nothing else in the read path refuses the inputs this harness gives it. The file-size limit is the obvious candidate, and I expect the harness feeds texts within it. So the refusal branch goes, and the harness requires a result of 0.

Requiring acceptance alone is weak, so I add two differential checks. Each runs on a fresh object through a small `Read` helper that creates the object, reads the text, writes it to a string, and disposes of it. Using a fresh object keeps the merge with the prefilled object out of the comparison. The first check is a `WithLfOnly` rewrite that turns CR LF and a lone CR into LF. `NextLine` treats all three as line ends, so the output must match. The second check inserts a damaged key line, "k = " followed by 0x01, a NUL and LF, just after the first CR or LF, or at the start if there is none.

I have traced the edge cases. When the first break is a CR LF, the insertion falls between the CR and the LF. The CR then ends the first line, the damaged line ends at its own LF, and the stray LF becomes a blank line, which is skipped. The inserted line is a key line, not a section line, so skipping it cannot change `inSection` and cannot drop the keys that follow. Inserted before any section, it is skipped as a key without a section, and it would be skipped anyway for its control bytes. The header comment must be reworded to describe this contract.